The decoder fuzz target aborts whenever any rendered sample exceeds full scale. That check passes only because the engine's final output guard pulls every peak down, so it proves nothing. The target should confirm that the mix is numbers before that guard, and that a file at the output rate never needs the guard.

Today the fuzz harness decodes arbitrary bytes, plays the stream for 512 frames, and aborts if any output sample is non-finite or above 1.0 in magnitude. The engine's final guard limits the output, so the magnitude check is close to tautological, and a non-finite value could be masked before it reaches the buffer. I want the target to check the mix before the guard. The engine counters gain a nonFiniteFrames field from the mixer for this, and the harness aborts if it is nonzero.

The stronger check is for a file whose info.freq matches engine.outputRate(). That file is read straight, with no resampling, and the gain cap should keep it within full scale, so limitedFrames must stay zero. For files at other rates, resampling overshoot may legitimately trip the limiter, so I only enforce this when the rates are equal. The decoder now clamps decoded samples to kMaxSampleMagnitude, and a thread test likewise moves from checking the peak to checking nonFiniteFrames.